When a long program's node arena is torn down, its blocks can fill hundreds of megabytes. They are handed back to the system in one uninterrupted loop, and the host has no chance to stop the compile while that runs. Freeing the arena should ask whether to stop at regular intervals, as other long loops do. Whatever a stop leaves unfreed should be released on the thread's next compile, so stopping does not leak memory.

Today `destroy()` walks `mapped_` from newest to oldest and calls `large_pages::release` on every block before it runs the destructor and deletes the header. Nothing in that loop polls for a stop. The other long loops, such as the command loop in `takeProgramCommands`, already ask between pieces, so the arena's teardown is one of the few remaining stretches that cannot be interrupted. I want to reuse the existing machinery in support/ReleaseAfterStop.hpp and not write a new polling loop here. I'll wrap the chain in a small move-only holder. Its destructor calls `releaseInPieces` with a callback that frees about one large page's worth of blocks per call (stopping once `freed` reaches `large_pages::kPageBytes` or the chain runs out) and returns false when nothing is left. The holder needs a move constructor that nulls the source, probably because a stop hands what remains over to be kept for the next compile. Move assignment is deleted. An empty chain skips the call entirely. I'm assuming the helper copes with the holder being moved out while it runs; that still needs a check in the header.

The test should make more than four large pages' worth of nodes under a cancel hook that says stop on its second poll. It should then check that exactly two polls happened, that `firstLeftover` is set after the scope ends, and that opening the next `StopReleaseScope` clears it. The arena header's comment also needs updating.